Calling one of our native functions by position with exactly its named parameters is the overwhelmingly common case, but it still pays for everything the rarer call shapes need. The vectorcall entry checks several fields of the definition before taking its shortcut. It also carries the whole parsing path inline, and the tuple-and-dict entry inlines all of the keyword-mapping handling. We want that plain positional call, through either entry, to cost as little as possible. Behaviour and error messages for keyword, varargs and mapping calls must stay as they are.

Today `func_vectorcall` reads `nargs` and then tests four conditions before taking the shortcut: no `kwnames`, `s->varargs` false, `nargs == s->nparams`, and `s->style != Style::NoKeywords`. Only then does it call `s->body(f, args, nullptr)`. Everything after that lives in the same function: the defaults tuple is borrowed and held in a `Ref`, the arguments are parsed into `params`, and there is a `varargs` result. So the compiler probably gives the whole function a frame, with saved registers and stack space, even when the shortcut is taken. `func_call` is built the same way. It computes `nkw`, forwards to `f->vectorcall` when the mapping is absent or empty, and otherwise runs the full name-checking and repacking logic inline, with arrays and owned references.

My plan is to reduce the fast test to one comparison against a value worked out once per definition. I'll add `exact_nargs` to `FuncDef`, defaulting to -1 and set to `nparams` in the constructor when `!varargs`. Then the common path is `!kwnames && nargs == f->def->exact_nargs`. Since `nargs` is never negative, -1 never matches, which covers the varargs case. I need to check that the `NoKeywords` exclusion still holds. The constructor sets that style only when `nparams == 0 && varargs`, and then `exact_nargs` stays -1, so the old `style != NoKeywords` test is subsumed. Single style with one positional argument did take the shortcut before and still does. I should check whether any other constructor or later code sets `style` or `varargs` after construction without updating `exact_nargs`. If one does, the cached value would go stale, so I'll look before relying on it.

Everything else moves into `parse_and_call`, marked `[[gnu::noinline]]`, so the wrapper that remains is small enough to compile as a tail call with no frame. Keeping one function and hoping the compiler shrink-wraps it is the obvious alternative, but I don't want to depend on that. The `Ref` holding the defaults has a destructor, and the parse state is large, so splitting explicitly is more dependable. The body of `parse_and_call` is just the old tail: it reloads `s = f->def`, holds the defaults for the call, parses, and invokes the body. Nothing about its semantics changes.

I'll treat `func_call` the same way. The new `call_with_mapping` takes a `Func*` and rebuilds `self` from it. It can read `PyDict_GET_SIZE(kwargs)` directly because the caller guarantees a non-null, non-empty mapping. It keeps the `Style::Single` "takes no keyword arguments" error and the `g_last_kwnames` reuse untouched. The thin `func_call` forwards to it only when `kwargs` is present and non-empty. Otherwise it calls `f->vectorcall` with the tuple's items and size, exactly as before. An empty mapping therefore still goes the positional route, which matters because `f(**{})` must behave like `f()`.

A few edge cases need care. A zero-parameter function without varargs gets `exact_nargs` of 0, so a plain `f()` goes straight to the body with `args` as given. That matched the old behaviour, because `nparams` was 0 and the style was not NoKeywords. A call with too many or too few positional arguments falls through to parsing and gets the usual error. A call with keywords is never taken by the fast path, even when the count happens to match.

Tests should cover a few things. Positional calls with the exact count should still reach the body. Zero-parameter functions and single-parameter functions should work positionally. Varargs functions should still collect extras even when the count equals `nparams`. Keyword calls with a matching count should still be parsed. `f(**{})` and `f(*t, **{})` should behave like their positional forms. Wrong-count errors and the "takes no keyword arguments" message for single-style functions should come out unchanged. Replacing `__defaults__` from inside a body should still be safe.